When a map's events are installed, the event runtime state is cleared, but any background picture currently shown by an event is simply forgotten rather than released. The sprite leaks and stays alive after the runtime has lost track of it. Installing events should free the shown background and leave no background recorded.

EventShowBG loads a picture into a sprite and records it in the runtime block's bg_sprite. A second load already frees the first. When a map's events are installed, though, the runtime block is reset, and the pointer is probably zeroed with everything else. The sprite it pointed to is never returned to the sprite system, so it is orphaned. I think the install path needs to release bg_sprite, the same way a reload does, before the block is cleared. Doing it at install time, and not only at shutdown, covers every map change. I still need to check which install entry point does the reset. EventNpcLoad is the one the test drives.

The test shows background 3, keeps the SprRec pointer, and calls EventNpcLoad. It then checks two things: ddraw_spr.IsSprite reports the old sprite as gone, and bg_sprite is null. I also want install with no background shown to stay harmless, so the free has to tolerate a null pointer.